When a tool press names a polygon directly, the hit it gets is always placed at the centre of that polygon's vertices, whatever pixel was pressed. Tools that depend on the hit position therefore act at the wrong spot. The hit should land where the pressed ray meets the polygon's plane.

Today the named-polygon path calls the three-argument NamedPolygonHit. That version fills the hit with the polygon's vertex centre and ignores the ray. TakeHit has the pressed position, and so the ray from view.eye toward it, but it has no way to pass that ray on. I'll add an overload that takes a world-space origin and direction. It starts from the existing centre hit, brings the ray into item space with the affine inverse of item.WorldMatrix(), and intersects it with the plane through that centre whose normal is the Newell normal. I deliberately don't clip the point to the polygon's outline, because the polygon is named and its plane is what matters. A plain pick would be wrong here, since it might find some other polygon.

The fallbacks all keep the centre and still return true. These cover a world matrix that can't be inverted, a ray running along the plane (|denom| not above 1e-300), a meeting point behind the eye (t < 0), and any non-finite result. False still means only that the polygon doesn't exist. TakeHit uses the new overload when both a named item and a position are present. Tests should check an off-centre press, a press outside the outline, a ray parallel to the plane, a plane behind the eye, and a transformed item.